The outcrop-list benchmark only times refilling the main window's list on a large base sheet. The case users actually wait on is the first fill at login, when the window has never held any rows. That case goes unmeasured and has no target, so a slow first load can pass unnoticed while the refill looks fine. The benchmark should also time the first fill on windows that never held rows, check its ratio against the direct SELECT with the same 1.3x target at both large sizes, report it everywhere the refill is reported, and fail when it misses.

Today `mede` times MONTA_GRID plus PREENCHE_GRID on a window that is filled again and again, and `m.lista` is the median of those runs. After the first repetition, every timed fill reuses the room the earlier ones left in the grid's buffers. The login path is different. A freshly built frmMain has nothing allocated and grows its buffers from zero. PREENCHE_GRID is changing for exactly this case: when `MSF_Afloramento->linhasComLugar()` is zero, it counts the rows through the same WHERE and passes that count to `Grid::Lote`, so the buffers are sized once. Nothing in the benchmark exercises that branch, so its payoff, or a regression in it, would never show.

I will add a loop of `kRepeticoes` iterations. Each one builds a new frmMain and times only MONTA_GRID and PREENCHE_GRID on it, leaving construction out. It then deletes the window, calls `malloc_trim(0)` and processes pending events so the deferred cleanup runs. The point of trimming is that the next window should not land on pages the previous one freed. Otherwise the "first" fill would quietly be a warm one and measure nothing new. I will also check that each new window ends with `rows() - 1 == m.linhas`, so the count-then-size path is verified to load the same rows, and stop with qFatal if it does not.

For the denominator, I considered keeping the direct SELECT's existing median. But allocator state and cache warmth after these construct/destroy cycles differ from the earlier phase. So I will run `consulta` once more in each iteration, add those runs to the same `direta` vector, and recompute `m.direta` from all of it. Both ratios then rest on a direct time sampled alongside both kinds of fill. This shifts the reported direct time slightly, which I accept. It stays a median of the same query, and probably of more samples now.

The value has to survive the trip through the data line, because `todos` presumably reads child runs back with `leDados`. So `linhaDados` gains `primeira=%12`, and the plan moves to `%13` so it stays last, since it may contain spaces and " / ". `leDados` reads the new key. A line without `primeira` would read as 0 and look like a pass. That is fine only while producer and reader are the same binary, which the shared formatter suggests.

For reporting, I will add a helper alongside `imprimeRazao` that prints the first-fill/direct ratio with the 1.3x target. It takes an optional size suffix so it can also label the 300000-row case. `imprimeUm` prints the first-fill time and its ratio. The summary table in `todos` gains a first-load column and a first-load ratio column. That means two more `arg` calls, with the format string growing to `%9`, which needs care because QString::arg fills the lowest-numbered marker first. The 100000 and 300000 summaries each get the new ratio line. The pass/fail `metas` expression then also requires `cem.primeira / cem.direta <= 1.3` and the same for `medidas[2]`, so the exit code reflects the login case.

To check it, I will run the benchmark and look for three things. The first-load column must be present at every size. The row-count check must hold for fresh windows. The exit status must turn nonzero if the preallocation in PREENCHE_GRID is disabled while the refill ratio stays within target, which is the gap this closes.